Interleaved buffer sizes and sample indices in the audio writer, reader and loudness meter are computed in `int` before they are widened to `size_t`. For very large block sizes or many channels, frames times channels can overflow and silently produce a wrong size or index. The arithmetic should be correct for any non-negative frame and channel count that fits in `int`.

In `AudioFileWriter::write`, the buffer size is `(size_t) (count * channels)`, and each slot in `floats` and `ints` is `(size_t) (i * channels + ch)`. The multiply happens in `int` and only then is the result cast. So if `count * channels` goes past `INT_MAX`, the overflow has already occurred. That is undefined behaviour, and in practice it gives a wrapped or negative value, which turns into a huge or wrong `size_t`. The resize and the writes into `floats`/`ints` would then disagree with what `sf_writef_float`/`sf_writef_int` expect for `count` frames. The same pattern appears in `LoudnessMeter::add` and `AudioFileReader::read`.

The fix is to cast each operand to `size_t` first, so both the product and the sum are done in `size_t`. The outer cast alone cannot help, because it comes after the overflow. `count <= 0` already returns early in the writer and the meter, so the casts never see a negative `count` there. `channels` and the loop indices are non-negative. A test should check that the interleaved layout is unchanged for ordinary sizes: writing and then reading back a multi-channel block should give identical samples per channel. Actually exercising the overflow is probably too memory-heavy to pin down in a unit test.